The match-gain commands compute their levels separately from the meter readouts and output parameters. That means a match can act on a level that differs from the value the readout shows, or from what the output parameter carries. Each match should act on exactly the displayed level, so that what users see and what they match to cannot drift apart.

Right now MatchGainToReference calls RMSMatchLevel, LoudnessMatchLevel or DialogMatchLevel depending on the meter. Each is given the command minus that meter's first match command, so it has its own index-based view of which reading is meant. The readouts and output parameters derive their values elsewhere. Nothing ties the three paths together, so rounding, offsets or the "has a value yet" condition can disagree. The fix is to describe each reading once, in a table that pairs its source, its readout, its match command and its match floor. Matching then looks the full command up in that table through a single MatchLevelOf per meter type. The value it returns is the same value the readout displays. Passing the whole command also removes the subtraction arithmetic, which would break silently if commands were reordered.

The edge cases are readings that hold nothing yet, and readings whose source is at or below the floor. In both cases the match level must come out invalid, while its db still equals the displayed value. Readings that have no match command, such as crest or range, must never be picked up by a match. The existing non-finite-sample test has to move to the new call, with the command as base plus index. A new test should fill every reading with a value and check for each readout that the displayed text and the output parameter agree, and that the match level of each match command agrees with them.